The doc comment on the two-image row-copy benchmark is imprecise. It says the halves order reads each image "from one place onwards", and it says "the same bytes" are copied in each order. It also describes how a "scanline" frame reads rows loosely. The comment should say plainly what each order measures, so readers can compare the orders with the real transition.

BM_TwoImageRows copies rows from two images in one of three orders, picked by range(2). The comment above it explains what each order models. Order 1 takes the upper half from the first image and the lower half from the second. The comment says each image there is read "from one place onwards", which is vague. What matters is that each image is read as one unbroken block, and that contrast with order 2 is the point of the benchmark. The comment also says "the same bytes are copied", which is not true: the orders draw on different rows of different images. Only the amount of data copied matches across the orders. The closing sentence should say that a "scanline" frame reads a stretch of every row of each image, which is why it sits between the two extremes.

I am only rewording the comment. I am leaving the benchmark's code and parameters as they are, so no test is affected. I will check that the new wording still matches the row selection in the body for each order.